The viewer's calibration panel can't calibrate a map whose graticule is drawn but whose projection is unknown. Its model list offers only models that need points with a known position, and leaves the parabolic graticule-line model to calibration files. I want to choose that model in the panel and click points on two or more parallels and two or more meridians. For each point I type only which line it lies on and that line's value. I then want to see those points and their residuals in the table, be able to remove them, and have the status bar's resolution follow the new calibration.

Today the panel's model table, kModels, lists five models, all of which take a point with a position. AskAndAdd only tells UTM apart from latitude/longitude: it builds CalibPointDialog with a bool and calls one of two AddCalibPoint overloads. RemoveSelected and Refresh both read only cal.CalQuads and cal.NumCalQuads, indexing rows as quad index minus one. The parabolic model keeps its data as graticule lines instead: CalLines, each with a LineType, a LineValue and CalPoints. So even if someone loaded such a calibration, the table would show no points, and residual rows whose Point is nonzero get skipped.

First I add cmParabolicIp to kModels, with a label that states its needs: 3+ points on 2+ parallels and 2+ meridians. The dialog has to grow a third input mode, so its bool becomes a three-way TPointInput (piLatLong, piUTM, piGratLine). In the graticule mode it asks for a line kind (parallel or meridian) and a value. Clicking along one line means typing the same line over and over, so the panel remembers FLastKind and FLastValue and seeds the dialog with them. Then typing happens once per line, not once per point. For graticule points I call the AddCalibPoint overload that takes kind and value.

For the table I need a flat row order over nested lines. A helper, LinePoints, returns (line, point) pairs in table order. Refresh, RemoveSelected, and the matching of residuals back to rows all use it, so they can't disagree. I clamp the loops with std::min against MaxCalLines and MaxCalLinePoints so a bad count can't index past the fixed arrays. Residuals for lines carry both Index and Point. I locate each one with std::find on the pair; anything not found is skipped. The quad path keeps its old rule: Index within 1..NumCalQuads and Point equal to 0. Removal for lines passes the line's type and value along with the pixel, which the map's other RemoveCalibPoint overload probably expects; that needs a look. The RMS label now counts rows (n) rather than NumCalQuads, so it is right for both storage forms.

Rather than bolting a second loop onto Refresh, I fill the same six columns from one loop. Only x, y and the position text differ: "parallel %1" or "meridian %1" for lines, "lat, long" for quads. That way the residual placeholders and the formatting stay shared.

Another gap: the status bar resolution doesn't refresh when the calibration changes from the panel. I give the panel a Changed signal, emitted at the end of Refresh, and have ViewerWindow connect it to UpdateResolution. I also give the resolution label an object name so a test can read it.

The test should pick cmParabolicIp through the "calibModel" combo on a blank 400×300 image. It then clicks three points on each of two parallels and two meridians, driving the dialog through "lineKind" and "lineValue", and waits for the table's row count after each click. With the lines placed at an exact 1/100 degree per pixel, it should find four lines, "12 points, RMS 0.00", and latitude 48.5 and longitude 12.0 at the centre. The resolution label should reflect the new calibration. In the existing UTM test, QTRY_COMPARE re-evaluates its arguments, so the ++n has to move out of the macro.